Mixer names with accented letters (such as é) come out as \xHH escapes, and a backslash becomes \x5c. Both are hard to read, and they differ from how q50ctl prints names. I want letters shown as real characters and the backslash shown doubled. Bytes that could steer a terminal must still be escaped.

Right now escapeMixerText keeps only printable ASCII other than the backslash. Every other byte becomes \xHH, and that includes the backslash and all bytes from 0x80 upward. The mixer sends names in Latin-1, so a byte like 0xE9 is really the letter é, not a control byte. Escaping it hides the name. I will split the high range. C1 (0x80–0x9F) stays escaped, together with C0 and DEL, because 0x9B works as CSI in a terminal. Bytes from 0xA0 up convert straight to two-byte UTF-8, which Latin-1 allows without any lookup table. The backslash becomes a doubled backslash, not \x5c, so a real \x in a name can still be told apart from an escape. Zero-byte truncation and stripping trailing blanks stay as they are.

The header comment needs rewriting to describe this. In the test table I also split the crowded lines to one case each. The test should pin down that a backslash is doubled, that é comes out as C3 A9, and that 0x9B is still escaped. The control-byte and zero-byte cases stay unchanged.